On the buttons page, the whole-device commands do nothing. Export configuration, import configuration, the profile selector and the factory-reset button have no behaviour behind them. The profile drop-down also stays empty whatever the device reports.

Users should be able to:
- save the current device configuration to a .bin file;
- load such a file back onto the device;
- switch between the device's profiles;
- restore factory settings after confirming.

Each command should refuse cleanly when no device is connected. The page should show the device's real profile list and its current selection. Without this, users cannot back up, share or recover their mouse settings from this page.

At present `SlotUpDataConfigUI` is an empty stub, so `ProjectChoose` is never populated. The `OutputData`, `ImportData`, `ProjectChoose` and `Reset` widgets have no `on_…` slots, so clicking them has no effect. I need to declare those slots in the header and implement them. I also need to fill the profile combo from the signal's three arguments.

For export, the only configuration worth writing is a complete read of the chosen device, so I gate on `DeviceConfigHoldsChosenDevice()`. The file dialog is modal and can stay open for a long time, and the device may be unplugged or swapped meanwhile. After the user picks a path, I therefore check again while holding `DeviceStateMutex()` and copy `DeviceConfig.get()` under the lock. Writing happens afterwards on the copy.

The writer goes into its own core helper rather than living in the widget, because the reader side (`CheckProfileFile`) is already a core function and the format should sit next to it. The layout is:
- a marker text;
- the sensor name, both fixed to the text size and zero-padded;
- the raw record.

All three are streamed with `QDataStream::writeBytes`, and a `static_assert` pins the total size at 10464. I use `QSaveFile` with an explicit flush before commit, because a short write would otherwise go unnoticed. While touching the format, the reader should accept only a record of exactly `sizeof(FlashDataMap)`, not anything at least that large.

Import sets `SettingsBusy` around the whole operation. It sets `ImportRunning` before constructing `UpDataParam`, because that dialog chooses its text from the flag at construction. The dialog runs with `ImportMode` and the chosen path.

Profile switching sends `UsbServer_SetCurrentConfig` whenever the device is present or a button load is running. The device then announces the switch and its reports refresh the pages, so I do not update the UI eagerly. If the device is absent, I restore `PressedIndex` and post the offline message. `on_ProjectChoose_currentIndexChanged` stays an empty declared slot, since the activation handler does the work.

Reset needs the most care:
1. After `ContainReset` confirms, stop `WorkerPollTimer` so presence checks do not fire during the restore.
2. Wait for any running worker pass, which could otherwise hand the pages pre-reset settings.
3. Send the battery-optimise disable, the config, and the clear command.
4. Call `PrepareResetReadPass`, zero the three loaded flags and start a fresh pass. This way the `ReloadWaitMode` dialog only sees answers to the new read.
5. Restart the timer after the dialog closes.

The dialogs are placed relative to the page with `PlaceCommandDialog`, so all whole-device dialogs sit in the same spot. The file chooser remembers the last folder in `LastConfigFolder`.

The combo needs care at its edge values:
- a positive `ToTalItem` gives that many entries;
- zero means a device without profile reports, which still has one configuration, so one entry;
- a negative count gives none.

Signals are blocked while the list is rebuilt so that clearing does not send a profile switch. The selection is applied only when the count is positive and the index is in range.

Tests should pin down:
- `ProfileExportBytes` produces exactly `ProfileExportFileSize` bytes;
- a sensor name longer than the text field is truncated and a shorter one is zero-padded;
- an exported file round-trips through `CheckProfileFile` with the same record;
- a file whose record is one byte longer or shorter is now rejected;
- for `SlotUpDataConfigUI`, the item counts for positive, zero and negative totals, and that an out-of-range index leaves the selection alone.